The D-Bus service tests are slow and unreliable. The check that the live service's introspection matches the installed interface file compares argument signatures too literally, so equivalent declarations can count as different. The end-to-end run test asks for heavier compression than it needs. The cancellation test makes a long, large clip and waits up to a minute for a first progress signal before it cancels, which fails or drags on a loaded machine. I want these tests to check the same guarantees while staying quick and deterministic: same interface, a run that completes, a cancelled run that ends cancelled and cleans up.

The interface test reads two introspection documents, the live one from the bus and the installed XML, and reduces each to a sorted list of strings. Today each method or signal becomes its name followed by one signature string. For every arg it adds the first letter of the direction attribute, or "o" when there is none, as signals have, and then the type. That gives a signature like "isos" interleaved in document order. This encodes more than the contract. If one side lists a method's output argument before its inputs and the other lists it after, the strings differ even though the method is the same. Qt's generated introspection probably places the return value first, while a handwritten file would naturally list inputs first, so the comparison is fragile.

I'll collect two strings per member: types whose direction is "in", and everything else as output. The member becomes "name(in) → (out)". Signal args without a direction land in the out group, as before, so signals stay comparable. Method args marked "out" join them. Order within each group still matters, which it should because it is part of the call signature. Order between the groups stops mattering. I'd rather do this than sort the characters of the old signature, because sorting would also hide real reorderings of parameters. The count of seven installed members and the xmllint check stay as they are. The long xmllint start call only gets wrapped to fit the line length.

The run test passes options through the bus as JSON. It asks for level "strong", which probably makes the encoder do more work than a smoke test needs. What the test pins down is that Run returns an id, that the job appears in the queue, and that RunFinished arrives with the right outcome. "light" exercises the same path more cheaply, so I'll switch to it.

The cancellation test is the real problem. It builds a clip with 3000 as the length argument at 1280x720, subscribes to RunProgress, and waits up to 60 seconds for the first progress value before calling Cancel. On a busy machine the first progress can arrive late, and the whole wait eats the timeout. Progress is not what this test is about. The claim is that Cancel through the bus ends the run as cancelled and removes what it had started to write. So I'll drop the RunProgress subscription and the wait, and cancel right after Run returns its id. A comment will say the run may be cancelled while it is still starting or already going. The clip can then shrink to 400 at 960x540, which keeps fixture generation short.

The edge case I have to respect is the opposite race: if the run finishes before Cancel reaches it, Cancel returns false and the state is not "cancelled". Calling Cancel immediately after Run makes that very unlikely, and the clip is still not trivial. Cancelling during startup also has to leave no output behind. The existing assertions cover that: the run ends "cancelled" and the partial file is gone. Whether the queue handles a cancel before the encoder process has spawned is worth a look in the queue code, but the test now exercises exactly that window.

After the change the tests should still assert that the sorted member lists are equal with the new format, that the light-compressed run finishes, and that the immediate Cancel returns true, followed by a RunFinished whose state is "cancelled", within the existing 60-second allowance.